When a list is handed to the command-line tool with --filelist, it is treated as holding no lines. The status then reports "Zeilen: 0", and path operations such as main_remp_Click find nothing to work on. The list should be counted and processed like any other loaded list. Paths given on the command line, like those for --filelist and --out, should also work when their names contain non-ASCII characters.

A list read through --filelist seems to arrive as text but not as a counted list. The status shows "Zeilen: 0", and main_remp_Click produces nothing. My guess is that the line count is only set on the interactive read and import paths, and the command-line loader skips it. I would rather count the loaded list in the same place and the same way as those paths than have each operation recount for itself. That keeps "Zeilen:" and the operations in agreement. The first test pins this down with a three-line CR LF list. It expects processed.txt to be "x.mp3\r\ny.jpg\r\nz.mp3\r\n***\r\n" and status.txt to contain "Zeilen: 3\r\n".

Command-line paths need a check too. The program keeps its own text in Windows-1252. If an argument path is passed through that conversion, a name like "Größe.txt" would no longer match the file on disk. Arguments should be taken as the system's own UTF-8 bytes and used to open the file unchanged. The test uses a --filelist named "Größe.txt" and an --out named "Übersicht.txt". It expects the output file to hold "/a/x.mp3\r\n", which shows that both the reading and the writing side keep the names intact.